When a job runs in the background instance, nothing outside that instance can watch its output while the run is in progress. A command-line user who starts a job, or who wants to check on one already running, has no way to follow its lines as they appear, to see whether a run is about to begin, or to learn how the last run ended. The instance protocol should let a client ask for a named job's live output from a given line onward. The answer should say whether the job is running, has ended, or has not run since the program started. It should also give the run's result and status line, and the lines themselves, in pieces small enough for a single answer line.

The instance protocol header documents every request and answer in its opening comment. InstanceRequest::Verb covers Args, Reload, Wake, Types, Install, Job and Status, and there are Make*Request helpers for the client side. Nothing lets a client read a job's output while a run is in progress. So I'm adding an "OUTPUT" verb that takes two fields, the job's name and the number of the first line wanted. It gets a MakeOutputRequest(jobName, from) builder, which needs <cstdint> for uint64_t, and a Verb::Output. Because the enum grows, I'll put one enumerator per line.

I have to spell out the answer's fields in the header comment, since any client depends on their order. They are: the state ("running", "ended" or "none"), a starting flag, the run's name, the first line given and the next line, the result ("0", "1" or "2" for cancelled), the status line, and then the lines. An answer can't be longer than a request line, so it carries only as many lines as fit. The client asks again from the "next" number, which makes this polling and not a stream. That fits the protocol's one-line, one-answer model, where a client the instance has no room for hears the busy answer and can simply ask again. On the instance side, a run should be reported as "ended" only after all of its lines have been sent, so that a client never stops early.

The parser has to reject bad input: a missing number, a negative number, anything that isn't a digit, extra fields, and values too large for uint64. With at most 19 digits, std::stoull can't overflow. Tests should check these cases, and also that a name containing a space survives the trip through MakeOutputRequest and back into args.